When a move between file systems removes the source after copying it, another program can save that file by rename in the short gap between our last check and the removal. Today the removal then deletes the other program's fresh save, which loses the user's newest version. A file created meanwhile could also get the copied file's freed inode and look identical to it. The move should remove only the exact file it copied and left unchanged. Whatever another program puts at that name should stay, and the source folder should hold nothing extra afterwards.

Right now `RemoveMovedSource` stats the name relative to the folder's descriptor and compares it with the stamp. If it still matches, it calls `unlinkat` on the name. Both calls work on the name, not on a file, so a rename by another program that lands between them replaces what the name points to. The unlink then removes the new file. A second weakness is in `CopyRegular`, which closes the source right after copying. If the old file then loses its last link to a save by rename, its inode is freed and can go to a file made soon after. That file can carry the same inode, size and times within one clock tick, so `Matches` would accept it.

To fix the second problem, I keep the source descriptor open: `CopyRegular` releases `in` into a shared `FdCloser` stored in `SourceStamp`. `TransferRun` should keep that stamp only when moving, so plain copies don't hold descriptors. `RemoveSource` should take the stamp out with `std::exchange`, so the file is let go as soon as removal is done with it.

For the first problem I could try locking, or comparing after the unlink, but neither undoes a wrong unlink. Instead I take the name away first: rename the file to a random hidden name in the same folder, then stat that name. The rename changes ctime, so I copy the stamp's ctime into the result before calling `Matches`. If it matches, I unlink the aside name. Whatever another program puts at the original name after that can't be the file removed. If it doesn't match, the file I moved was someone else's, so I rename it back and return `kSourceChanged`.

The rename must never replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to a look and then a plain `renameat`. A clash on the random name is retried up to 99 times while the error is EEXIST. ENOENT from the rename means the source is already gone, which counts as success because the copy is in place. If the process is killed while the file sits under the aside name, nothing is lost, so I won't sweep those names. The same holds if the rename back fails because the name has been taken again.

Tests need a new fault point, `SourceLooked`, right after the first look, so a save by rename can be injected there. They should pin down that the saved version stays under the name and the destination keeps the copied bytes. They should also check that the source folder lists only that name, and that the copied inode isn't reused by files made before removal. A folder move, where one file changes mid-move, should keep the changed files in the source and move the rest.